When the first-run install into the program folder fails partway through, it leaves some files and subfolders behind. On the next start the folder no longer counts as empty, so the install cannot be tried again. A failed install should leave the folder clean so it can be retried.

Today `install` does all the work in one body. It sets up the data folder, copies the shipped files, and creates databases such as the one at `Config::ReportDbFile`. When any step fails it returns false and fills in `error`, but whatever it already wrote stays on disk. Since a half-filled folder is no longer seen as empty, the user is stuck. I'll rename the current body to a static `installFiles` and keep `install` as the public entry point. The wrapper calls `installFiles` and, only on failure, wipes the folder's contents.

I remove every entry the folder holds, hidden ones included, and not just the paths I know I created. A failure at any point can leave any of them, and the wrapper doesn't track progress. The folder should have been empty before the install, so clearing everything should be fine. I keep the folder itself. Each directory goes with `removeRecursively` and each file with `QFile::remove`. Cleanup errors are ignored so that the original `error` message survives. A test should force a late step, such as creating the report database, to fail. It should then check that the folder is empty and that a second `install` succeeds. The `main` change that resets `Shared` before leaving is probably a separate shutdown-ordering fix.